The grid can be given a separate tracking window, such as a tool or info panel that the user watches while moving through cells. Today nothing keeps that window in step with the current cell. It stays where it was put, and it can end up covering the very cell the user is editing. What is wanted is this. After each move of the current cell, the window should either sit just beside the cell, in placement mode 1, or stay where it is unless it covers the cell. In that case it should step aside to a place that stays on the screen.

Every completed move of the current cell ends up in commitMove. That method fires the column and row scroll callbacks and then the focus-lost and focus-got notifications, and nothing there looks at any other window. So commitMove is the hook point. I'll call a new private placeTrackingWindow right after the scroll callbacks. By that point the top row and left column are settled, so the cell rectangle I read is the one actually on screen. The header keeps the window as a borrowed QPointer. If the caller destroys it, the pointer simply becomes null and the early return covers it, along with a current column or row below zero and a non-zero result from GetCellRectangle.

The geometry has to be worked out in global coordinates. The cell is in m_CUGGrid coordinates and gets mapped with mapToGlobal. The tracking window may be top-level, or it may be a child whose pos() is relative to its parent. I map through parentWidget() only when it is not a window, and map back with mapFromGlobal the same way when I move it. In mode 1 the target is 30 pixels right of the cell's right edge, level with its top. In any mode, if the target still intersects the cell, I try four candidates in a fixed order: 5 pixels to the right, below, to the left, then above. I take the first one that lies wholly inside the screen's availableGeometry. I considered just clamping to the screen, but clamping can push the window back over the cell.

There are a few edge cases. With no screen the desk rectangle is empty and no candidate fits. If nothing fits and we are not in mode 1, I leave the window alone rather than push it off-screen. In mode 1 the beside-the-cell spot is still applied. Before moving, I pass the old and new rectangles as Rect to OnTrackingWindowMoved, which is probably an existing overridable notification, and I honour any change it makes to the target's top-left corner. Afterwards I call RedrawAll. The mode is stored in m_gi->m_trackingPlacement, and its declaration still needs a look. The header also gains SetTrackingWindow, GetTrackingWindow and SetTrackingWindowMode, plus the QPointer include, and this file needs QScreen.

A test should show the grid at a known place and attach a small tracker. In mode 1, after GotoCell, it checks that the tracker sits 30 pixels right of the cell and level with its top. In mode 0, it places the tracker over one cell and checks that going to a cell it doesn't cover leaves it where it is. Going to the covered cell should move it to 5 pixels right of that cell, at the same height.